Module listing no longer finishes inside the install call: modules are now listed side by side in the background and their ends arrive later. The main window's module menus and tool bar are still built once, from whatever the table holds at that moment. Modules whose listing ends afterwards never appear, and modules still being listed look ready to click. The menus and buttons should keep up with every change the installations make. A module's entries should stay disabled until its listing ends. Clicking a module item or button must stay reliable even if the table changes while the click is handled.

Right now SetModuleHost only stores the pointer. MenuTool runs when the tools dialog is built and during RefreshMelXExecute, and both assume the install has already filled the table. The host now reports each listing's end through its changed signal on its own thread's event loop and exposes Pending() for modules still being listed. So a single rebuild straight after InstallAll captures a half-filled table. I move SetModuleHost out of line. It connects to the host's changed signal and rebuilds the menus on each change. When the host is swapped it first disconnects the old host, and a null host simply detaches. In MenuTool, any enabled row whose path is still in Pending() gets its button and menu item built disabled, so they cannot run before the module's operations are known.

Rebuilding on every change creates a hazard. ClickToolBtn runs a module operation and may show a failure box, and that box spins an event loop. If a listing ends in the meantime, MenuTool would clear the tool bar and free the QAction whose triggered handler is still on the stack. So I move the work into a private runModuleOperation and wrap the call in a scoped moduleClick_ flag. A change that arrives during the click only sets menusStale_. After the click returns, a stale flag queues MenuTool rather than calling it directly, because other handlers of that triggered signal may still be using the action. Deferring the rebuild is a smaller change than switching the action teardown to deleteLater. I still need to check whether ClickToolMenu goes through ClickToolBtn. It probably does, but if it does not, it needs the same guard.

The header comments for MenuTool and RefreshMelXExecute need updating to describe this behaviour. Tests should pin down three things: a module reported as pending gets a disabled entry that becomes enabled once its listing ends, a change during a click leaves the actions alone until the click returns, and replacing the host stops the old host's changes from reaching the menus.